When a script's drop line answers the Insert Segment dialog with mix:N, the Mixing Helper that "Mix into:" opens gets no answer from the line, so a scripted drop cannot mix into a segment. The drop line should accept the helper's settings (c1=, c2=, join=, fades=, mark=, tune=) so that scripted sets can be mixed and split at the mixing point.

The script class already holds m_insertChoice and m_mixTarget to answer the Insert Segment dialog, and a separate mix-helper command that takes options like c1=, c2= and join=. Choosing "Mix into:" opens the Mixing Helper, but nothing answers it during a drop. So I'll keep the drop line's options in a member, m_helperOptions, and add RunMixingHelper(CMixingHelperView&). I'll hook it up in Open through CMixingHelperView::Connect, only when a database is present. The helper then reads the same option parsing the mix-helper path uses, which means MixOptions for join, fades, mark and tune. That way the two paths stay consistent and I don't write a second parser.

Bad options must fail the run before anything is dropped. A negative c1 and a fades value with only two numbers are examples. The help text for drop also needs the new options listed. A test should check these things:
- the helper's printed lines and the mixing point come out as expected;
- the first song is split at that point;
- the second part reads on from the frame after the first part ends;
- a rejected line leaves the track empty.